Several VST3 test fixtures each repeat the same setup and teardown: check that the plugin module loaded, take its factory, assert it is non-null, and release it at the end. The copies can drift apart and make new fixtures tedious to write. There should be one shared fixture for factory-only tests, and the instance-based host fixture should build on it.

Today Vst3Host's SetUp asserts that Module::Get().Loaded() is true, fetches the factory and asserts it is non-null, then creates an Instance. Its TearDown terminates the component if it was initialized, resets inst and releases the factory. Another test file declares a Vst3Module fixture, and the determinism tests declare Vst3Determinism, and both duplicate the load, fetch, assert and release sequence word for word. I will put that sequence in a base Vst3FactoryTest in the fixture header that owns the factory member. Vst3Host derives from it. Vst3Module becomes an alias, and Vst3Determinism derives from it and keeps only its State helper.

Order and early exit need care. The ASSERT macros in the base SetUp return from the base only, so Vst3Host::SetUp must check HasFatalFailure() before calling Instance::Create on a null factory. In teardown the instance must be terminated and reset before the base releases the factory, so the base TearDown call comes last. The null check on release stays for the case where SetUp failed early. Existing tests should behave the same. If a tearing-down fixture released the factory twice, this would probably show up as a crash or leak in the module tests.